Several panel test hosts each keep their own copies of the same X11 and process helpers: listing a host window's children, counting the process's open file descriptors, and driving a modal dialog window from another thread. These copies should live in one place, so future panel tests can share them and the copies cannot drift apart.

This panel test fixture has its own children() method. It calls XQueryTree on the display and the parent window, copies the returned list into a vector, and frees the list. The concurrency test keeps a private openDescriptors() that counts the entries under /proc/self/fd. The file-chooser test defines a WindowDriver class that waits on its own connection for a titled top-level window and then sends input to it. None of this depends on the test it sits in, so I am moving all three into one header-only file under tests/panel with inline definitions. That lets each test binary include it without any extra linking.

In this fixture, children() keeps its name and signature and becomes a one-line call to childWindows(display, parent), so every existing caller stays as it is. The behaviour has to stay the same. If XQueryTree fails, the result is an empty vector, and the list is freed only when it is non-null. I add no new test. The existing panel tests must still compile and pass against the shared helpers.